The text driver keeps all of its state in module-wide globals: the look-ahead window, the word being built, the sentence lead items, and the pending characters. Its hooks are global function pointers too. So a process can run only one translation at a time, and a test or benchmark cannot set up its own context without disturbing the module's. I want each translation context to carry its own text-driver state and its own choice of analysis and sentence steps. Independent contexts can then translate side by side. The exported C interface should keep working on its single context as it does now.

Right now the header declares the driver's state as externs: CurChar, LookAheadWords, LookAheadItems, LookAheadFullWords, WordText, WordCapChar, WordRawText, LetterPos, InWord, SentenceLeadItems, DotItems and TokenReading. Behaviour is plugged in through global pointers: AnalyseGermanWordProc and AnalyseRussianWordProc, TranslateSentenceProc (which defaults to DiscardSentence) and SentenceProgressProc. The run calls ReleaseTextDriverState at its end. The comment says it openly: one run at a time. The rest of the module is already moving away from that. The run's streams and temp paths now live in the context, the temp-file counter has become atomic, and what really belongs to the whole process has been gathered into a shared module set-up. The text driver is the largest piece of per-run state that is still global.

My plan is to turn the driver into a class that holds a reference to its Context. The state it exposes stays public, because the word lookup moves the window on, the sentence pipeline writes the lead items, and tests inspect it. The free functions become member functions: TranslateInputText, HandOnSentence, AnalyseWindow, DiscardSentence and ReleaseState. The helpers that are probably file-local today become private members, and so does their hidden state: PendingChars, CycleEnd, TokenMade, SplitFlag, TokenWaiting, CapitalOpen and the full WordLetters and WordRaw buffers. If that hidden state stayed static, two contexts would still interfere with each other.

I could make the globals thread_local instead. That would tie the state to threads, not contexts, and a test that builds two contexts on one thread would still share it. The hooks need the same treatment. Leaving them global means one context's hook choice would override another's. So they move into the context's pass set: the benchmark sets passes.AnalyseWord and points cx.Passes at it. AnalyseWindow therefore runs the pass set's analysis rather than switching on the direction. I still need to check where the sentence-progress hook goes, and the unknown-word hook the word lookup drops as well.

A few details need care. The class holds a reference and pointers into the sentence's item lists, so it must not be copyable; I delete the copy operations. The defaults have to match what the globals started with, for example WordCapChar '0' and LetterPos 1, and every pointer null. I keep free TranslateInputText and DiscardSentence so existing callers still work; they act on the calling thread's bound context. DiscardSentence is also needed as a sentence step for a context that has not opened.

Other code has to follow. The context header will own the driver and the word lookup and will include this header, so this header may only forward-declare Context, never include it. The word-lookup header currently includes this one, and that becomes a cycle, so it should depend on the window definitions directly. Every caller of the old globals must go through cx.Driver, as the benchmark does. The run has to call ReleaseState where it used to call ReleaseTextDriverState.

In tests I want to see that two contexts bound in turn keep separate windows and sentences, and that a run in one leaves the other's state untouched. ReleaseState after a run stopped halfway should free everything and leave the driver reusable. The free TranslateInputText should act on the bound context. The benchmark's reading-heap-request counter will show whether the move adds any allocation per word.